Today a signaling relay client that floods the server only has its excess messages dropped, and it stays connected and keeps consuming the server. The relay's rate limits are also fixed at build time. A flooder should be cut off while the other peers keep relaying. The limits should be settable when the server is created, so deployments and tests can tune them.

Right now SignalingServer has only a default constructor. It creates its ServerConnectionManager with no arguments, so the per-connection relay budget is whatever the manager's constants say. In the manager, onTextMessage drops messages that withinBudget finds over the budget, so a flooding socket stays open and keeps being read. I want the server to take the limits as a constructor argument and pass them into the manager that onNewConnection creates lazily. The argument has a default, so existing callers keep working, and the constructor is explicit so nothing converts into it implicitly. I store a const copy in m_limits because the manager is built later, on the server's own thread.

The manager then marks the budget as refused and closes the socket with a policy-violation close code. It ignores any messages the socket had already buffered before the close. While I'm in startListen, I set TCP_NODELAY on the listening socket so relayed writes aren't held back by delayed acks. A test should check that a flooder gets closed while the other members still receive relays.